The huge-pages helper lives under the LSM subtree (lsm/os/huge_pages.h, namespace vekdb::lsm::os), yet the FFI buffer allocator also depends on it. Move it to a shared OS-level location so that non-LSM code no longer reaches into LSM internals for a general-purpose OS facility.

The FFI allocator's `advised` helper calls `lsm::os::advise_huge_pages` on allocations of at least `kHugePagesFrom` (32 << 20 bytes). It includes "lsm/os/huge_pages.h" to get it. The helper is a thin wrapper around an OS call, guarded by `__linux__` and `sys/mman.h`, and has nothing to do with LSM storage. So filing it under `lsm` makes the FFI layer depend on the LSM module for no good reason. I could keep the `lsm::os` namespace and only move the file. That would leave the path and the namespace out of step, so I'm moving the file to "os/huge_pages.h" and the namespace to `vekdb::os`. Inside `vekdb::ffi`, the call then reads simply `os::advise_huge_pages`.

Every caller has to change with it. The LSM source that includes the header switches its include, and since it sits in `vekdb::lsm`, any unqualified `os::` calls there probably still need a look. The build's source lists and include paths need checking for the moved file. While I'm in here I'll remove the stray double blank line after `check_buffer`. Behaviour must not change. A build, plus the existing allocation tests above and below the 32 MiB threshold, should show that.